Loading a DICOM series costs more time and memory than it should. Today the decoder always hands back the greyscale volume in file order, and the loader then moves every voxel a second time to bring it into the program's single layout, which means an extra full pass and a second copy of the volume. For a series with a known orientation, the loader should receive the volume already in the layout, with matching dimensions and affine. Series without an orientation, and other callers that want file order, should behave exactly as before.

Right now `decodeSeries` gathers the 16-bit codes for every place, works out one window for the volume, and calls `toGrey`. That function builds one 8-bit lookup table per coding and inversion pair, then runs over the slices with `ParallelJobs::run`. Each job writes slice k at `sliceSize * k`. A slice that was never decoded has a null table and is filled with zeros. The result is in file order: i by column, j by row, k by the slice's place. The loader then passes it to `VolumeLayout::toLayout`, which permutes and flips it into the layout, and that is a second walk over the whole volume into a fresh buffer.

The windowing pass already touches every voxel once, so the permutation can be folded into it. I am splitting the permutation part of `toLayout` into a reusable description, a `Reorder`. It carries the layout's dims and affine, each layout axis's source axis, a flip flag, a stride into the source, and the start index. Its `forEachRow` visits every layout row with the row's destination index and the source index of its first voxel. `toGrey` then takes a `Reorder` and writes each row straight from the codes through the right table. I could instead reorder the codes first and grey them afterwards, or keep calling `toLayout` later, but both keep the extra copy I am trying to remove.

Inside a row the source index moves by `stride[0]`. When its magnitude is below `sliceSize`, the row stays within one source slice, so one table serves the whole row, found from `from / sliceSize`. When the first layout axis runs across the slices, `stride[0]` is plus or minus `sliceSize`, and every voxel has to look up its own slice's table. To keep that inner loop free of branches, I am dropping the null-table convention for undecoded slices. Instead they point at a shared table of 65536 zeros, which covers every possible uint16 code. The source indices are never negative, because the start already accounts for flipped axes, so the integer division gives the right slice. The window is computed from the gathered codes before anything is reordered, so it does not depend on the order.

Only a series with an orientation gets reordered, and only when the caller asks. Without ImageOrientationPatient the loader places the images as pictures afterwards, and the layout has to move them then. For that case, and for any caller that leaves `inLayout` at its default of false, I use a `keepOrder` that keeps the dims and affine unchanged, uses plain strides and is marked as identity. After greying, `volume.dims` and `volume.affine` are set from the order, so the affine keeps pointing every voxel at the same place in the scanner.

Beyond this file, `decodeSeries` gains the flag and its documentation, and `SeriesLoader::readDicom` passes true. `toLayout` has to be built on the same `reorder` so the two cannot drift apart. It should probably take its volume by value, so that an already-laid-out volume can be moved rather than copied when the reorder comes out as identity. `Head` then moves its template in. I still need to check that the rest of the loader does not assume file order after decoding.

A test should decode oblique, flipped and axially permuted series both ways. It should check that decoding with `inLayout` gives exactly the same voxels, dims and affine as decoding in file order followed by `toLayout`. That includes a case where the first layout axis crosses the slices, with mixed codings and an undecoded slice that must come out black. It should also confirm that a series without an orientation comes back unchanged in file order.